The fuzz checks have two problems. The table check works out its row bound by dividing by the difference from the input. When that difference is zero or negative, the bound is infinite or nonsensical, so valid cases are either skipped silently or reported as false failures. The factorization check also builds its failure text for every match, even ones that pass. Both checks should stay correct and cheap on every input.

In CheckTable, the extra rows allowed on top of progressMaximum() come from 1e-7 / TextToNumber(lines[8]) + 2. With a zero difference, extra is infinite, so bound is not below 100000 and the case returns early untested. With a negative difference, the quotient is negative, and for a tiny magnitude it is hugely negative. That pulls bound far below what the table really produces, which probably causes spurious failures. The tolerance slack only makes sense for a positive difference. A table with a non-positive difference either has no rows past its last term or starts beyond it, so it gets no tolerance rows, only the fixed 2. I read the difference once, use the quotient only when it is above zero, and otherwise use 2. I also update the comment to say this. Clamping the quotient or taking an absolute value would still give an infinite bound at zero, so I do not do either.

In CheckFactorization, Fuzz::Check takes FactorsText(f) as an argument, so the text is formatted for every match, including passing ones. I change it to test the condition myself and call Fuzz::Fail only when it fails. This needs Fuzz::Fail to accept the same message and detail arguments, which still needs a look. A test should feed a zero and a negative difference and confirm the table is checked and passes.